Loading a small or medium IFC text, whether from memory or from a file, spends noticeable time on many separate heap allocations. The parser's working arrays, the text's index and what the model builder keeps of it each allocate and grow on their own. For texts below the size at which the file is memory-mapped, a load should draw its temporary memory from one up-front reservation that is freed in one step at the end. Large, mapped files should keep their current behaviour, where pages are returned as the load proceeds.

Right now `load_ifc_text` goes straight to `load_text`. `load_ifc_file` opens an `ifc::FileView` and then parses and maps the text. Every working structure allocates from the general heap. For small texts that churn is a real part of the cost. Large texts are read through a mapping, and the comment says the pages no later step reads are given back as the load goes, so those should not be pinned in one block. The natural split point is `ifc::FileView::kMapFrom`, which already marks where a file stops being copied and starts being mapped. I tie the arena threshold to it so the two cannot drift apart.

The plan is a `LoadArena` in its own header, activated for the duration of a load by a RAII `Scope`. Any allocation made while the scope is active comes from the arena, and a null arena means no change. I size it at three times the text plus 2 MiB. That covers a copy of the text, its index and what the mapping retains. Reserved but untouched room should cost only address space. I still need to confirm that the arena reserves lazily and that a null `Scope` is a no-op.

For files, the size must be known before `view.open`, so I `stat` the path first. If `stat` fails, or the path is not a regular file (a pipe, say), I pass no arena and `view.open` reports any error as before. The arena and scope are declared before the view so the scope outlives every allocation in the load.

The model returned to the caller must not live in the arena, or it would dangle once the arena is freed. That needs checking in the builder. Tests should load a small file and a small text and compare the results with a non-arena load. They should also check that a model from an arena-backed load is still valid after the load returns.